The two-allele path of setgtypefre reads its genotype-class rows from the shared locus2gtypefre table. Each call that needs a column refills it, so identical arithmetic repeats for every locus and cluster, and threads touch shared state. The columns should be computed once per change of the engine's inputs, per thread. The NaN-frequency test at locus 3 should keep exercising this path.

Today setgtypefre takes the column index from v.locus2loc(locus) - v.l2lb(1) and reads v.locus2gtypefre directly. That table is shared, and it is refilled position by position. I want each engine thread to fill the columns of every two-allele position at once. The filled table is kept in the thread's LikelihoodWork and tagged with engine_inputs.version and fingerprint. It is refilled only when those change, or when its column count no longer matches v.locus2(0). Before the inputs are taken, nothing is kept, and the shared per-position path stays as the fallback. setgtypefre then indexes a plain column pointer, so its haploid offsets become col[r0] and col[r0 + 1].

The risk is the FamilyLikelihood test that writes NaN frequencies into locus 3. If it pokes only the arrays, the kept table keeps its version and stays stale, and the NaN never reaches the likelihood. So the test also has to go through set_allele_frequencies, which probably bumps the inputs' version and forces a refill from the NaN values. The test should still show the -1e300 bound not taking effect for that locus.